The shared test helper that returns a file's raw contents is called `readFile`. That name says nothing about what comes back, and it reads like a general file operation rather than a byte-for-byte check. The tests compare exact bytes again and again: NUL characters, CR/LF line endings, untouched old contents. The helper's name should say that it returns bytes.

A related annoyance: a test that writes a file into a subfolder has to create the folder itself first. Writing a test file should just work wherever the path points.

Right now every test that checks what ended up on disk calls `readFile`. The menu and export tests use it on saved copies, exported PC, HTML and RTF files, and backups. The orchestra/score conversion tests use it on `.orc` and `.sco` files and through their `fixture` helper. The related-tree test uses it on trash info entries and copied files. The properties tests use it on the `song.xml` side file. What the callers do with the result shows that it returns a `QByteArray`. They call `count('\0')`, compare against `QByteArray` literals, or wrap it in `QString::fromUtf8`. The name hides that. `readFile` reads like something that could decode text or belong to the application. In these tests the whole point is that no decoding happens, because they assert exact bytes such as two NULs kept, `\n` replaced by `\r\n`, and "old" left untouched. I want to rename the helper to `readBytes` so the assertions read as what they are. It is probably also worth checking whether a `readFile` elsewhere in the project could be confused with it.

The pairing with `writeFile` is the other half. `tst_relatedtree::make` currently calls `QDir().mkpath(QFileInfo(path(name)).path())` before `writeFile`, because it builds files inside subfolders. That boilerplate belongs in the helper. I'll have the shared `writeFile` create missing parent directories, then drop the `mkpath` line from `make`. Other tests that create their own folders before writing could shed the same step. They still need a look, but leaving them alone is harmless.

I'm doing a straight rename rather than keeping `readFile` as an alias. An alias would leave two names for one thing, and new tests would keep picking the old one. The rename is mechanical. I'll change the helper's declaration and definition in the shared test support code, then replace every call site in the test files. The call sites in the save/export, conversion, related-tree and properties tests are the ones I know about. A project-wide search should confirm none are left, since a missed one will simply fail to compile, which makes the search easy to verify.

Edge cases for the rename are nil, because behaviour doesn't change. The helper still returns the raw contents, including an empty array for an empty file, as in the `b.sco` check. For the directory creation, `writeFile` should create the full chain of parents, not just one level, and do nothing when the directory already exists. Most callers write straight into a `QTemporaryDir` root, so that path must stay cheap and not fail. I also need to make sure a test that deliberately writes to an unwritable location still fails the way it did, rather than having the new `mkpath` step mask or change that.

Beyond the helper and the call sites, nothing in the application changes. The `fixture` wrappers in the conversion and properties tests just forward to the renamed helper. The trash lookup in the related-tree test keeps its parsing of `\nPath=` and its cleanup of both the file and its info entry.

No new test is really needed for a rename. The existing suite compiling and passing is the proof. For `writeFile` creating parents, the related-tree test already covers it: once `make` stops calling `mkpath`, `make("out/...")`-style setup only works if the helper creates the folder. A direct check, writing to a nested path in a fresh temporary directory and reading it back with `readBytes`, would pin it down explicitly.